The "show work plan" routine is still on the not-built-yet list, so the production module cannot show the operations planned for a period. Users need to see and refresh the work plan: planned operations up to a start day, filterable by operation, with remaining quantities.

The SQL file already holds the capacity-plan queries built on SPlan (PlanPeriods, PlanWith and the calendar builders), but nothing selects the plan rows for a day-by-day work list. I am adding a select over SPlan joined to vZakOperacie on c_int and c_operacie. It exposes the planned pieces as "Plánované", the norm hours as mnoz_plan*cas_jed/60, and what remains as mnoz_vyr+mnoz_zma-mnoz_vyk under "Zostáva", plus stav_zak. It is filtered by obdobie, by zaciatok up to a parameter, by operacia STARTING a prefix, and by mnoz_plan above a minimum, ordered by start, product, job and operation. I keep it as a QStringList because it goes straight into QSPlan.SelectSQL, like the other data-set texts. I do not reuse the PlanWith CTE, since that clamps the remainder at zero, and the work plan wants the raw value.

The quoted aliases matter: the data module finds the fields by the names "Plánované" and "Zostáva". UpdatePlannedQuantities copies "Zostáva" into "Plánované" and deletes rows whose STAV_ZAK is stOdvedena or higher. So the select must come out as editable SPlan columns, which still needs a check against the data set's modify setup. Callers pass mnoz_min as 0 for unfinished only, or a very negative number for all rows. They pass zaciatok as the end of the day, at 23:59:59. The header gets an extern declaration, the routine is registered, and it comes off the not-built-yet list. A test should check the column aliases, the inclusive end-of-day bound, and the prefix filter on operacia.